When a folder's removal is already queued as folder work and moves of files out of that folder turn up afterwards, the removal gets queued a second time behind those moves. The earlier copy still sits ahead of them, so it would run first and take the files away with the folder, leaving the moves nothing to move. Only the later removal should go, whether the earlier one waits behind other folder work or sits at the head between tries.

Today ClassifyFolderDeleteLocked walks m_noDepend from the back down to index 1, so the head is never touched. It drops queued work at or under the folder whose op is 3, 4, 6, 7 or 8, plus file moves out of it, and sets PLACE_FRONT when something waits for UP_WAIT_DIRS_NUM. An earlier removal of the same folder evidently survives that pass, probably because the under-check does not match a path with itself. In that case the stale removal stays ahead of the moves. This arises when a folder is moved into another folder that is renamed right after: the rename's walk later finds the files and queues moves for them, and the old folder's removal follows again.

I'll add a separate test for an earlier removal with the same path that is not running, and drop it in the loop. The head needs different handling. A pump may still hand it its result, so removing it from the queue is not the right fix; I'll mark it cancelled instead. A running one is left alone. The test should pin down two things. First, a re-queued removal behind a later move replaces the one waiting behind other folder work, so the folder queue keeps only "keep" and the files queue ends with the move and then the removal. Second, once the earlier removal is at the head after a run, queuing it again makes its next run end with SYNC_RESULT_CANCEL, with no request sent, and the folder queue empties.